Backing up a save while the game is rewriting it can still produce a mixed half-old, half-new copy. The only guard today is a byte count that the streaming copy checks, so copies done by cloning or an in-kernel copy are not checked at all. Whatever path does the copy, a save that changed during the copy should be rejected, not kept.

StreamContent counts the bytes it reads and returns resource_unavailable_try_again when the count differs from the expected size, and its comment says this keeps a rewritten save from being taken half-old, half-new. That only covers the read-loop path. WriteTemporary calls CopyContent, which probably picks a clone or an in-kernel copy first, and those paths read no count, so a rewrite during the copy goes unnoticed. A count also misses a rewrite that keeps the size the same. I'll keep StreamContent's check but change its comment to what it actually detects: the file shrank or grew while it was read.

In WriteTemporary, right after CopyContent, I fstat the source fd again. If st_size or Ticks differs from the first stat, I abandon the copy with the same retryable error, and a failed fstat abandons it with LastError. This works for every copy method without changing each one. It has to run before futimens, so a stale copy never gets the source's times. Tests should modify the source during the copy on both the clone path and the stream path, including a same-size rewrite, and expect the temporary to be abandoned with resource_unavailable_try_again.